Merging two adjacent NTFS partitions from the command line, with the right partition's contents moved into a new folder, has no end-to-end check. Two cases matter most. The right partition may start a few sectors off the left one's cluster grid. The requested folder name, `NewFolderName`, may already be taken at the left root in some letter case. In both cases the merge must leave one partition spanning both, keep the volume healthy, keep every file, and pick a free folder name. The outcome should be pinned down so that regressions in the NTFS merge path are caught before a user's disk is.

The CLI test file already covers NTFS moves and copies. NtfsMoveClusterSizeAndCopy, for example, checks the resulting volume and that nothing outside the target range changed. MergePartition on NTFS has no coverage through the command-line tool. I want a case that goes through the real command string, `MergePartition DiskIndex:1 LeftPartitionIndex:1 ExtendLeftPartition:1 NewFolderName:"deep"`, and checks the result from outside with the same helpers the other cases use.

The layout is the interesting part. I size the left partition at kVolume + 3 sectors and start the right one right after it. The right volume therefore sits 3 sectors off the left's 4096-byte cluster grid, so its clusters cannot just be adopted in place and the merge has to relocate data. I format the two sides with different makers, Mkntfs on the left and Volmara on the right, so the merge does not depend on both volumes having identical on-disk layouts. I fill both with a tree of 60 files, 5 hard links and alternate streams, and use a different seed on the right so the two contents differ.

For the folder-name collision, I mount the left volume after filling it and create "DEEP(1)" at its root. I do this through std::filesystem::create_directory inside NtfsVolumes::WithMount, which means the file needs <filesystem>. The test's premise is that "deep" in some case is then taken twice. My guess is that the fill already produces a "deep" entry, but I still need to confirm that. If it holds, the expected folder is "deep(2)". This only works if the comparison is case-insensitive, which is the point: NTFS names are case-insensitive, and a naive comparison would settle on "deep(1)" and clash with "DEEP(1)". If the fill turns out not to create "deep", the premise and the expected name need rethinking.

After the run I check the partition table with TableFixtures::SfdiskDump. It should have exactly one entry, starting at `left` and sized leftSize + kVolume, so the right entry is gone and the left one is extended. NtfsVolumes::ExpectHealthy should pass on the merged range. Its last argument, 11, is passed as-is and I should look at what it means there. expectOnlyChanged should confirm that no byte outside the merged range moved.

For contents, I take snapshots of both volumes before the merge and of the merged volume after. Every merged entry starting with "deep(2)/" counts as coming from the right. Everything else counts as root, and that should equal the left's entries plus one for the new folder itself. The right side's count should match exactly. I also look up "deep(2)/" plus the first entry of the right snapshot, so the test catches files landing under the wrong folder name rather than only checking the counts.

Edge cases this pins down are the off-grid start, the case-insensitive name collision, and hard links and streams surviving the move into a subfolder. It also checks that the merge touches nothing beyond the two partitions. The test skips when the external tools are missing, like its neighbours. If the merge code mishandles any of these, this test is where I expect it to show, and the fix would belong in the merge code, not here.